When the CLI runs against the virtual player and one of its memory image files cannot be written (for example on a full disk), the command still reports success. It should fail with exit code one and a message saying the virtual player's memory failed, because the images' contents can no longer be trusted.

At present RunFailure only looks at m_ppdev: it returns the ppdev backend's failure text. Run then prefixes that text with "the printer port failed: ". The virtual player can also hit an error while running, since a write to an image file can fail. Nothing surfaces that error, so the player answers every step and the run exits as done. The image it left behind holds neither the old nor the new contents for certain. I want to keep a CVirtualPlayer pointer next to m_ppdev, the way ppdev already lives inside m_io. OpenVirtual sets it just before moving the player into m_io. RunFailure then checks ImageError() on it. Because there are now two sources, each source should phrase its own sentence. The ppdev case returns "the printer port failed: …" only when its Failure() is non-empty, and Run prints just "quavel-cli: " plus the returned text.

A test needs a way to make an image write fail. On non-Windows I can run one put so the images exist, then lower RLIMIT_FSIZE and ignore SIGXFSZ. A second put then fails partway through writing. I restore both the limit and the signal handler afterwards. The test should pin exit code one and the "virtual player's memory failed: image '…' could not be written" text.